Walking a directory with FindFirst/FindNext/FindClose makes every caller remember to close the search, and if the work on a match throws, the close is skipped. I want one search object that closes itself when it leaves scope, however the loop ends, while still exposing the current match and the last result code.

Today a caller such as BuscarArchivos declares a TSearchRec, loops while FindFirst or FindNext returns 0, and then calls FindClose by hand after the loop. Nothing guarantees that last call. If push_back or any other work on a match throws, FindClose never runs. So I am adding a small RAII class in platform, DirectorySearch. Its constructor calls FindFirst and its destructor calls FindClose. Copying is deleted so the record is never closed twice. It has found(), next() and result(), and operator-> to reach the record. I prefer this to a callback-style helper because the loop keeps its familiar for-shape and callers can still read the final code. BuscarArchivos switches to it.

The tests should check several things. Matches come back in order (A.txt before b.txt). After the last step, result() holds 18. A search of a missing directory reports 3 straight away. A throw inside the loop body leaves the loop with the search closed and the exception passing through.